The document viewer tests only ever feed the viewer CR LF files in plain ASCII. The shipped award and summary files carry accented player names coded in Windows-1252, and files edited elsewhere may end lines with a bare LF. Nothing checks that such files show line for line with the right letters. The season-summary chooser test can also pass when the chooser never appears. Opening the main window in these tests may reach out to real hosts. The tests should pin all of this down and stay off the network.

Today every document test writes CR LF text with no bytes above 0x7F, so the viewer's decoding and line splitting are only half exercised. If the viewer read the shipped files as UTF-8 or Latin-1, or split only on CR LF, none of the existing rows would notice. Whether the viewer already handles both cases still needs a look. Either way, the expectation belongs in a test that drives it the way a user does: put an mvp.awd file in the working folder, open the main window, trigger LeagueMVPs1, and compare the rows of the active TForm20's ListBox1.

I make it a data-driven test so the encoding case and the line-end case share one body. For the encoding row I pick letters that tell the candidate decoders apart. 0x8A and 0x9E are Š and ž in Windows-1252 but control codes in Latin-1. 0xE9 and 0xF3 are é and ó in both. None of these bytes forms valid UTF-8. So only a true Windows-1252 reading yields "Dražen", "Šarunas" and "José Calderón", and the alike letters guard against a decoder that handles only the upper block. The byte literals need splitting after the escapes that a letter such as 'e' or 'a' follows, because that letter would otherwise be read as part of the escape.

The LF row covers several edge cases. It has an empty line in the middle that must survive as an empty row, and trailing blanks on "1990  Magic Johnson  " that belong to the text and must not be trimmed. Its last line ends in LF, which must not produce a phantom empty row at the end. The print-definition tests elsewhere cover lone CR and a missing final line end. Here I stay with the LF case the viewer's files are likely to meet. Both rows also assert that the presenter recorded no errors.

The chooser test has a hole. Its Cancel half checks only that one subwindow remains and that no errors were recorded. That would also hold if the chooser were never shown at all, for example if the action opened nothing. Asking the DialogDriver how often it has shown the dialog, once after the first trigger and twice after the second, makes both halves prove that the chooser really ran.

Opening the main window probably starts the startup tasks, such as the version check. In this test nothing sets the host environment, so those tasks might try real addresses or hang on them. The startup tests are moving to a shared helper, pointHostsAtClosedPort from ClosedHosts.h, in place of hand-set STATDESK_ variables. I call it in init() so every document test starts with the hosts pointed at a closed port, before the presenter is created. That keeps the suite quick and deterministic. It also avoids a second copy of the host set-up that could drift from the startup tests.

What the new tests pin down: exact row lists, including the empty and blank-padded lines; the Windows-1252 letters, with the alike and the differing bytes both present; no error reports; and exact chooser show counts. If the viewer fails the new rows, its reading code needs the matching fix. The test, not the implementation, is the contract here.